The cut found by the sweep has no certificate of quality: there is no lower bound on how small a cut's ratio can be. I want the maximum concurrent flow of the three commodities solved on the undirected version of the network, where both directions of a pair share one capacity. It should give λ*, which bounds every cut's ratio from below, together with the dual lengths of the pairs, so that other cuts can be grown from them. It must honour cancellation and the processor-time limit, print nothing, and leave the existing flow solve and its console output unchanged.

Today `solve_program` formulates the directed program at each scale from `program_scales` and hands it to `solve_at_scale`. That function loads it, solves it and checks it through `read_solution`. The check reads the flows and λ, tests feasibility with `satisfies_flow_program`, and builds a local vector of dual lengths, one per arc, from rows 1 to arc_count. It then requires λ to reach `length_bound` of those lengths. The lengths are thrown away afterwards. Both `solve_at_scale` and `solve_program` always write their timers to the context's `ConsoleLog`.

The bound's program is the same multicommodity flow with one difference: in the capacity constraints, both arcs of a pair share a single row. The formulation side learns this through a `shared_pairs` flag on `FlowProgram`. Each pair gets one row, placed at its arc of lower tail, and that row sums the flows of both directions. The program is otherwise the same, so I am not writing a second solver. `solve_program` takes the flag and passes it down, and it now also returns the lengths through an output vector. In `read_solution` I can no longer assume row a+1 belongs to arc a. I walk the arcs with a row counter and skip an arc whose reverse exists and whose tail is greater than its head, mirroring `add_capacity_rows`. The pair's dual then goes to both of its arcs. The flag also has to reach `satisfies_flow_program` and `length_bound`, so each checks the shared constraint. Their bodies still need a look to make sure they treat the pair that way. Scaling divides λ and the capacities by the same factor, so a row's dual is already in network units and needs no rescaling.

One tempting speedup is to let presolve remove rows and columns and to recover the original rows' duals with PRESOLVE_SENSDUALS. I am leaving that out. The duals it returns are not reliably the original rows' duals, so the length bound could overshoot λ*, and it makes the certificate slower rather than faster. The bound's program therefore goes through `configure_solver` unchanged, and I record the reason in a comment there.

For the console, I change the log parameter to a nullable pointer rather than threading a second flag. `solve_program` passes null when `shared_pairs` is set, and both timer calls check for null. The directed solve keeps its two messages exactly as before. `solve_flow_lp` only has to supply a lengths vector that it ignores.

The public entry point takes the pair network and the stage context. With fewer than two vertices there is nothing to solve: λ* is 0, the result counts as reached, and the lengths are zeros, one per arc. In every other case the result is marked reached only on OPTIMAL or PRESOLVED, which `solve_program` returns only after a check has passed. λ and the lengths are filled in only then. Otherwise λ stays 0 and the lengths stay empty, and the status is passed through so the caller can report timeouts and cancellation. `pair_network` always creates both directions, and a pair whose capacities sum to 0 still has its arcs. In the bound's program every arc therefore has a reverse, which keeps the row walk aligned with the formulation.

Tests should check four things. On a small graph, λ matches a hand-computed undirected concurrent flow, and it does not exceed the ratio of any cut counted in both directions. The lengths vector has one entry per arc of the pair network, equal on both arcs of each pair, and their length bound stays at or below λ within the check tolerance. The one-vertex case returns reached with zero lengths. The directed solve keeps its results and still logs its two timers, while the bound's solve prints nothing.